The JDBC back end's operation table leaves the information slot and the op-table slot empty. Without them, the connect path cannot ask the back end for its capability word, per-item capabilities, autocommit state or other information. Connections through this driver should answer those queries like other back ends do.

Today makeJdbcOps fills only GetErrors, EnvOpen, EnvClose, Disconnect, Commit, Rollback and one other entry. GetInfo and GetOpTable stay null, and a null slot is never called. In the connect code, AskInt returns false whenever ops->GetInfo is null. ReadCapabilities then falls back to asking item by item, and each of those asks also fails, so every cn_* flag stays 0 and autocommit reads as false. The back-end information code now exists in a separate source behind j-info.h, with answers such as CapabilityWord, RowVersions and the fixed items. What is missing is the wiring, so I include that header and set t.GetInfo = DRV_GetInfo and t.GetOpTable = GetOpTable.

Filling slots in the existing constexpr builder keeps one table for the driver instead of a second dispatch path. I still need to check that GetOpTable is declared in one of the included headers and has the slot's signature. A test should connect and confirm that the capability word is answered rather than refused, and that flags such as cn_hasScrlCurs follow its bits. It should also check that the word differs with noAutoCommit: 13471 versus 13727.